When sbatch succeeds but prints something other than a job id, for example nothing or a warning, the tool still reports "submitted job" with whatever text it got. It should report failure with sbatch's actual output and point the user to squeue. A bogus id is misleading and breaks anything that parses it.

In submitJob, after sbatch returns, I take the --parsable output up to the first ';' or newline and treat it as the job id without checking it. If sbatch prints nothing, or prints a warning line first, the id comes out empty or as prose. I then print "submitted job" with that value and go on as if it succeeded. Nothing confirms that the text is numeric.

The fix is to check the id before printing success. It must be non-empty and all digits, tested with find_first_not_of("0123456789"). If the check fails, I write the raw sbatch.out through commentSafe to err, add a hint that squeue shows whether the job was queued, and return kExitFailed. The job may still have been submitted, so I tell the user where to look rather than retrying, which could queue it twice. Tests should cover empty output, a warning line, "123;cluster" still accepted, and a plain "123\n".